The CUPS printer resource path, "/printers/" followed by the percent-encoded queue name, is built in more than one place. The printer system code and the print queue code each build it separately. The queue address, the PPD download and job submission must always name a printer the same way, so a printer with unusual characters in its name works everywhere or fails everywhere.

Right now this file has a local helper, resourceName, which percent-encodes a name and leaves "-._~" unescaped. cupsQueueAddress and CupsPrinterSystem::media each put "/printers/" in front of it by hand. The print queue submit path does the same encoding again with its own literal and its own call to percentEncoded. That gives three copies of one rule. If the escaping set or the prefix ever changes in one copy only, the PPD request, the printed queue address and the IPP job request will point at different resources.

I'll move the full path, prefix plus encoding, into the CUPS connection helpers next to cupsServerAddress and cupsServerName. Every caller will use that, and the private helper here goes away. This is better than exporting resourceName alone, because that would still leave the prefix copied at each call site. The media code appends ".ppd" after the shared path, and the address code appends the shared path to host and port, so both keep their behaviour. The queue file no longer needs the text header include. A test should pin down that names containing spaces, slashes or non-ASCII bytes produce the same encoded path in all three uses.